A level-2 or level-3 header whose chain holds no header-CRC extended header is read today without any check. So if one byte of damage turns the kind byte of that extended header into something else, the damaged header is accepted unchecked, and the damage test has to excuse that byte as undetectable. Every writer of these levels stores a header CRC, so such headers should be refused as a header-CRC failure and the scan should stop. The decoder coverage should also include an -lh4- member, which no fixture exercises yet.

Right now ParseLevel23 checks the header CRC only when the extended-header walk has found a kind-0x00 entry, that is, when raw.crcAt is set. If no such entry exists, the header passes without a check. The fixtures put the CRC extended header first, so flipping its kind byte turns it into an unknown extension. The header then looks as if it never had a CRC and is read as sound. RandomDamageNeverBreaksTheReader works around this through its unread lambda. For members of level 2 or higher it treats the byte at headerOffset plus 26, or plus 32 for level 3, as one where damage cannot show. That exemption documents the gap instead of closing it.

I plan to make a missing CRC an error: if raw.crcAt is still negative after the walk, return EHeader::BadCrc. I could instead look for a damaged kind byte directly, but I can't tell an unknown extension from a damaged CRC one. Since every writer of these levels emits a CRC, requiring one is simpler and stricter. In WalkExtInBuffer I also want to set crcAt only when the 0x00 entry has a payload of at least 2 bytes. A too-short CRC entry should not count as present and then run past its own extension. The existing at + 2 > b.size() bound against the header buffer stays in place and still returns Broken.

In the tests, the damage test drops the kind-byte exemption and keeps only the unknown-method data range, and I shorten its comment to match. Every flipped byte in a level-2 or level-3 header should now be noticed. CraftedHeadersAreRefusedAndTheScanEnds gains two crafted level-2 archives: one with no CRC extended header and one whose CRC kind byte is damaged. Both expect kErrHeaderCrc with the same trailing 1 that the wrap-size and huge-size cases use. Those two files have to be produced under crafted/.

Separately, EveryMethodOfTheFixturesDecodesToItsCrc needs an lh4.lzh fixture, which I add to its list. The test should also assert that the member list is not empty, so a fixture that scans to nothing can't pass vacuously. For lh4.lzh it should check that the first member's method is "-lh4-", so the fixture really covers that method and not another one. I should probably confirm that the stricter rule does not reject any existing level-2 or level-3 fixture, including level3.lzh and unix.lzh. Those are still expected to scan with code 0.